Cells whose editor type is edCustom do nothing useful today. The custom editor link they rely on is an empty stub: no control of the user's own opens over the cell, and keys like Tab, Return, Escape, the arrows, Page Up/Down and End are not handled. A grid-supplied link should show its control over the cell and load the cell's value into it. Leaving by key should validate the value and move the current cell the way the built-in editors do, and Escape should restore the original text. The link should also get the grid's editor-property callback.

Right now TEditLink in this header is a bare TComponent with only a ClassName override, under a comment saying its behaviour comes with the feature. ShowCellEditor only knows the built-in controls from CellEditors()->For, so an edCustom cell with an EditLink never opens anything. I'll move the link into its own unit, which hooks the editor control's WindowProc and filters keys by its Want* flags, and I'll remove the stub here. The link needs one way back into the grid for a key that leaves, so the grid gets a public LeaveCellEditor(Key, Shift). It also gets a LeavingEditor() flag, so the hide path can tell a key-driven leave from any other hide, and a private ShowEditLink to create, place and focus the link's control. In ShowCellEditor I compute the cell rectangle, including the right-to-left adjustment, before branching, so both paths share it.

There are a few edge cases. The character that follows Tab or Return must not reach the control, or focus walks the form. The grid must take focus before the editor hides. HideCellEditor has to recognise the link's control and release the hook. A test should open the link with F2 and check Tab, Escape, the kept Home key, End and Shift+Return. For each it should check the cell text, the current cell, whether the hook is gone and where focus ends up. It should also count the OnGetEditorProp calls and confirm that a scroll commits the edit.